The benchmark suite times whole optics jobs, such as the extended object at 1024, but nothing times the 2D image transform on its own. That transform carries a star's spectrum forward and back for companions and extended objects. Without a dedicated benchmark at a realistic size such as 2048, we can't tell whether a slowdown or speedup comes from the transform or from other work in the job.

Today RegisterOpticsBenchmarks registers only job-level sheets like BM_Object/1024, built by ExtendedObject and run through Sheet, so transform cost is buried inside them. I plan a standalone benchmark function that builds an optics::ImageTransform of size n once, outside the timing loop. It fills an n by n image and, on each iteration, runs Inverse on the result of Forward. The round trip matches what the sky pipeline does, and timing only one direction would understate it. The input is a cosine of k/n times 7.5 waves plus one, so rows are not constant and no line reduces to a trivial transform. The +1 keeps values non-negative, like an intensity. I pass the result's data to DoNotOptimize so the work is not elided, and I label the run with Threads() like the other benchmarks.

I register it at 2048 with millisecond units and real time, since the transform may run in parallel and CPU time would mislead. The file needs <vector> and Fourier.h. I still need to check that ImageTransform's Forward and Inverse take and return what this usage assumes, and that <cmath> is available for std::cos.